When cards are imported from another programme's file, the balances they bring leave no trace in the transaction history. Today there is no way to record them. Each card that arrives with money or points should get one "Saldo inicial" row. The row carries the file's name as the reason, the importing user as the cashier, and the branch. Opening points should also become a lot that expires under the expiry rule in force on the import day, like any other credit. The goal is that the card's balances match the sums of its rows and that imported points expire normally.

Transaction rows are written here one at a time, as insertOfficeRow does, and point lots come from PointLotRepository::addLot, which needs a known transaction id. An import can bring many cards. Writing a row per card, reading each id back, and then adding a lot per card would mean a large number of round trips inside the caller's write turn. So I want a single call on TransactionRepository that takes the list of cards and a source with the reason, cashier, cashierId, branch and day. It skips cards whose wallet and points are both zero. It writes every remaining opening row through the multi-row insertRows helper, with the shared values bound once and the serial, points and wallet numbered per row.

For the lots I don't try to collect the new ids. I pass the serials that have points greater than zero to a new PointLotRepository::addLotsOfRows. That function finds the TransTab rows of the OpeningBalance kind with Point > 0 for those serials that have no PointLot yet, and inserts one lot per row with PointLeft equal to Point and Perpetual set to 0. The expiry date comes from CompanyRepository's pointExpiryRule().lastDayFor(source.day). The NOT EXISTS guard keeps an earlier opening row that already has a lot from getting a second one. A card with points but no money still gets its row. A card with money only gets a row but no lot. The caller still writes the card balances and owns the transaction.

A test should cover four things. Zero cards produce no rows. Each credited card produces exactly one row with the right kind, reason, cashier and branch. Lots appear only for cards with points, each with the expiry date from the day's rule. Running the import twice does not duplicate lots.